Building list values, especially nested or empty ones, is awkward today. Callers have to write deeply nested brace expressions around `ListItems` and `ObjectMembers` that are hard to read and easy to get wrong. I want to be able to start from an empty list or object value and append items one at a time. The `Inspect` output for these values must stay exactly as it is now.

Today the inspection test builds its inputs inline, for example `Value(ListItems{Value(ListItems{Value(ListItems{})}), Value(ObjectMembers{})})`. Brace-initialising a `Value` that holds a `ListItems` of `Value`s is easy to misread and can probably resolve to an initializer-list overload the author did not intend. The fill loop uses `push_back(Value(i))` with an `int` index. I plan to give `Value` a way to create an empty list or object and push children onto it, and to rewrite the test to use that. I also want the loop to use `std::int64_t` with `emplace_back`, so the integer constructor is picked directly instead of going through `int`. Whether an `int` overload still exists needs a look.

The test must keep the existing `Inspect` expectations. An empty list at the third level still prints `[]`, giving `"[[[]], {}]"`. A non-empty list at that level collapses to `[Array]`: I start from `[1]`, wrap it twice, and expect `"[[[Array]]]"`. The wrapping loop pushes `deep` into a fresh outer list and then reassigns `deep = outer`. That relies on `Push` copying the child, or at least on shared storage not creating a cycle when `deep` is reassigned, so I have to check the copy semantics of `Value`. The other cases stay unchanged: the truncated list of twelve items, string escaping, `2.5` and `null`.